The window's status line can stall. When a worker task holds its main lock across a post to the window, the window waits on that lock just to read the latest status text, and it can hang. Reading the status should never have to wait behind the worker's other work.

Right now WorkerTask::SetStatus and CWindowWorker::deliverReports both guard status_ and statusChanged_ with task_->lock_. That mutex also guards window_ and the ended_ condition. The worker may hold lock_ while it posts to the window. So when deliverReports runs on the window side and reaches for lock_ to pick up a new status, it waits behind the worker. In the worst case the worker is waiting on the window, and the two deadlock.

The status pair is self-contained: it is written in SetStatus and consumed with std::exchange in deliverReports. It can have its own mutex, statusLock_, declared beside those fields in the header. Neither critical section should take lock_, so no lock ordering arises. I'd rather do this than stop the worker holding lock_ across posts, because that touches window_ handling that relies on it. Any other reader of status_ still needs a look. A test should hold lock_ from another thread and check that deliverReports still delivers the status.